Each conversion settings window (the thresholds, Floyd–Steinberg, the chunk "Настройка" window and the palette window) has to be set up by hand every time. Users want to save a window's current settings as a preset file and load it back later. Loading should put the saved values into that window's controls. A preset saved from a different method's window should be rejected with a clear error.

The chunk settings window can read its references, measure, toning and toning threshold out of its edits through readSettings, and reset puts back the "Сброс" colours and calls updateSquares. Nothing goes the other way, though: there is no way to push a ChunkSettings value into the controls. The window also has no buttons for saving or loading. The Desktop side will get each window's current settings, save them with the document's palette, and on load check that the method matches before handing the settings back. For that it needs a setter and two public button pointers per window, named the same in every window so one template can connect them all.

setSettings writes each row's red, green and blue into its edits through kRowEdits. It sets CheckBox1 from squared, CheckBox2 from toning, and Edit[49] from toningThreshold, then calls updateSquares once so the squares match. I am not sure yet whether the textChanged connections fire settingsChanged once per edit while live preview is on; that still needs a look. The buttons go in a new strip, so the fixed height goes from 660 to 692. A test should check that reading the settings back after loading gives the values that were saved.